Each skin picture is cached on a canvas the size of the window plus a margin, so every surface costs window-sized memory. All of them stay resident even while the window is hidden in the tray. Pictures should take only their own size, and a hidden window should let its full-window pictures go. When it is shown again it should look the same as before.

Right now SkinSurfaces::Get builds a transparent pixmap of dialogSize plus kSurfaceMargin, grown to the picture if the picture is larger, and paints the picture onto it with QPainter. A 30×20 bitmap requested for a 30×20 dialog therefore comes back as 130×120. I will make a loaded surface simply QPixmap::fromImage of the picture. An unloaded surface keeps a transparent placeholder of the dialog size, clamped to at least 1×1, and the null check stays so a failed allocation still ends the program. To release pictures, Trim can drop cache entries whose pixmap is detached, meaning nothing else shares it. That avoids tracking owners by hand.

The window must then re-attach its pictures when shown. That means splitting AttachPictures out of LayOutControls, keeping a key's pressed state and the current arrow frame, and releasing the colour pictures when the lights go off. In this test the expected size becomes QSize(30, 20).